There is no way yet to get a track's SID register writes as a frame-by-frame timeline from the game-data store's image. Such a timeline would let tools and tests inspect music, including music from patched data, without a real 6502. Asking for the driver's code before any has been installed raises an internal error, although the header promises that the first use decodes the store's image. A recording must end in bounded time even when bad data makes every play call run forever. The driver also needs checking, instruction by instruction, against a plain 6502.

Today `sound_driver::code()` calls `internal_error` with "the sound driver's code has not been decoded" when nothing is installed. The header comment, though, already says that the first use decodes the store's image. I'll make the code do what the comment says: decode `morvi::Mem64(data::game_data().ingame)` under the same lock. I'll also tighten the comment to say this is the verified image only while no module is loaded. The module loader still installs code from the originals before it puts patched data in, so patched bytes never become instructions.

For the recording I want a static `Driver` member that builds a fresh Driver over the store's image each time, so repeated recordings cannot leak state into each other. It runs the init entry with `init_y`, then the music entry with the track number, and calls that state frame 0. Every later frame is one play call. The Driver already mirrors writes to $D400–$D41F into `sid`. I could log every write, but only the value at the end of a frame matters to a listener, so I'll compare registers 0–24 against the previous frame's values and emit a `TimelineWrite` only when one changes. The image size is checked first, so a store holding something other than 64K throws `InternalError` and is never read out of bounds.

The budget is the subtle part. `step_cap` is 5,000,000 per call. Data that sends every play call into the cap would keep a recording of several thousand frames busy for minutes. I'll add `recording_budget`, ten step caps in all. Each call runs under the smaller of the step cap and what is left of the budget. If a call uses up its whole cap, and that cap was smaller than `step_cap`, the budget cut it short. Its frame then goes unrecorded and the recording returns what it has. A call that merely hits the ordinary step cap still counts as a frame, which is why the condition also tests `cap < step_cap`. I prefer this to lowering the per-call cap, because ordinary Driver calls should keep their behaviour.

Separately, I want evidence that the Driver's instruction semantics are right. The extractor's `mini6502` is an independent implementation, so I'll run both in lockstep. I'll set `limit = 1` on the Driver and step the plain 6502 once per Driver step. After each step I compare the pc, A, X and Y, the four flags, and all memory except page 1, where only the plain 6502 keeps its stack. I also compare the SID mirror against $D400 and up. The loop stops once the Driver is no longer paused, because the plain CPU would otherwise carry on into whatever lies past the routine. The tests cover init, music, effect and play over several tracks; the arithmetic probes over edge values with either carry; indexed and indirect addresses that wrap past $FFFF; and the sample track stopping at $AE00.

The recording tests have to fix exact behaviour. Track 2's timeline is worked out by hand, and the test records it twice to show each recording starts fresh. A one-frame recording returns only the frame-0 writes, with no play call. `TimelineWrite` must pack into and unpack from a 32-bit word. An image with changed data but the original instructions must follow the new data: a changed play-entry byte stays data. Also under test: a play entry patched into an endless loop (with `code_too`) stopping at the budget with only frame 0, and a Driver without code decoding the store's image once and getting the shared code.

The test file needs a helper that installs a whole game-data store from the kit's image, since recording now reads `data::game_data()`. It also needs includes for `data.hpp`, `mini6502.hpp` and the standard headers.